Every event source (manual, idle, demo, replay) carries its own copy of the same stop machinery: a mutex, a condition variable and a stopped flag, each with its own stop() body and wait loops. The copies drift and each one is a chance to get wakeups wrong. I want one shared stop-and-wait mechanism that all sources use, with every source keeping exactly its current behaviour.

Right now ManualSource guards fQueue, fPosted and fHandled with fLock. post() waits on fWake until fHandled reaches its ticket or fStopped is set. next() waits until the queue is non-empty or the source stops. stop() sets fStopped and notifies all waiters. IdleSource, DemoSource and ReplaySource repeat the same pattern, and ReplaySource also has its own sleepUntil and waitForStop helpers. I am moving all of this into a StopSignal member. It owns the mutex, condition variable and flag, and it offers lock(), stopped() in locked and unlocked forms, wake(), stop(), waitForStop(), sleepUntil(deadline), and waitFor(lock, pred), which returns false once a stop arrives.

ManualSource also keeps its own data under the same mutex, so StopSignal has to hand out its lock instead of hiding it. Otherwise fQueue and fHandled would need a second mutex, and waiting would race with stopping. waitFor has to include the stopped check in its predicate so that stop() still wakes a blocked post() or next(). post() then still returns whether its ticket was handled, and handled() still bumps the counter under the lock before waking waiters.

Tests should cover these cases:
- post() blocks until handled() is called and then returns true.
- stop() releases a post() that is waiting and makes it return false.
- next() returns false after stop(), even with events still queued, because it used to check fStopped first.